Several source files in the network-search code have lines that run well past the project's column limit: long function signatures, long call expressions, dispatch-table entries and long string literals. They are awkward to read in side-by-side diffs and narrow editors, and they make the formatter's output disagree with what is checked in. I want these files brought in line with the project's formatting rules, with every over-long line wrapped. Nothing about behaviour, signatures, log text or dispatch IDs should change. This is purely a formatting cleanup so later functional changes produce clean, reviewable diffs.

In this file, InterfaceInventory has a few lines that go past the limit. NetNodeVendor is written as a one-line function body. The call to search::GetUnusedIP in GetUnusedIP passes six arguments on a single line. The SetDhcpOnGetNewIP definition's parameters are split in a way that still overflows and misaligns the continuation. The `ok` expression that calls R5300TMV_SetDHCPOn_GetNewIP is also too long. The same pattern shows up in the neighbouring files: the telnet worker and R5300TMV_SetDHCPOn_GetNewIP itself, the CIface dispatch table and its short forwarding methods, the InterfaceInventory constructor in the header, and the OperStatus text table. There is no bug here, only line length and layout that the formatter would change.

I'm letting the formatter's style decide the layout rather than hand-wrapping. Continuation parameters align under the opening parenthesis. A long right-hand side breaks after the `=`. Long dispatch entries put their arguments on the next line. Hand-wrapping would just drift again on the next format run. The points that need care are the ones where wrapping could change meaning. The OperStatus texts and the refusal log message are split into adjacent literals or moved onto their own line, so the concatenated text must stay byte-for-byte the same. In the dispatch table, each entry's numeric ID and name must stay paired. The braceless `if` around host.Log gains a line break but must still guard only that one statement. Default arguments, parameter order and constness must not move.

Because nothing semantic changes, I don't need a new test. The existing tests for the DHCP switch, unused-IP search and interface enumeration should pass untouched. If the project has a format check, it should now report these files as clean. That is the thing worth confirming, along with a careful read of the split string literals.